The setup and series hooks between windows are called through a helper that quietly does nothing when a hook was never connected. A forgotten hookup, such as resetting the input, closing the race window or showing a message, then looks like a dead button with no hint why. Missing wiring should be reported by the hook's name. The group-list print button, which is knowingly not hooked up yet, should show as disabled rather than do nothing.

Today this training-start code calls every hook through `rufe`. That covers `setupAnbindung.Meldung` with the message text from `modT::meldung(nr)`, `EingangZurücksetzen`, `RennfensterSchliessen` and `GruppeneinteilungÖffnen`. Going by the old comment "unwired the button does nothing", `rufe` probably skips an empty `std::function` without a word. That is the cause: a missing assignment in the setup fill-in code becomes a silent no-op. I could add a warning inside `rufe`, but it never learns the hook's name. Instead I'm turning the bindings into named, callable connection objects (the series bindings get names like "serienAnbindung.GruppenlisteDrucken"). Each call site then invokes the hook directly, and an unwired call can report exactly which one is missing.

In this file that only means calling the four setup hooks directly. The sibling windows (line-up, group division) need the same treatment. `GruppenlisteDrucken` is the one hook that is legitimately empty for now, so its click handler checks it first and `FensterIni` disables `cmdDrucken` based on it. I also want to confirm that `TeilnehmerWählen` and `TeilnehmerNamen` are still wired somewhere once they leave `serienAnbindungFüllen`. Tests should check three things: an unwired hook reports its name, a wired one forwards its argument unchanged, and the print button is disabled while unwired.